Text from a server, a config file or an error message goes to the terminal as it arrives. That covers issue fields, summaries and error causes. If it holds control characters such as ESC, C1 codes or DEL, the terminal acts on them and the output can be garbled or rewritten. Table cells, plain output lines and error reports should show such characters in a visible caret form. Tabs, newlines and ordinary text, including wide Unicode, should print unchanged.

The text helpers in this file handle width and compaction, but nothing stops control bytes from reaching the terminal. Table cells go into `rows_` as given, `error_report` prints the `error_chain` messages directly, and output lines are written raw. I want one rule that decides what counts as a control sequence. That is C0 bytes except tab and newline, DEL (0x7F), and the C1 range U+0080..U+009F, which arrives in UTF-8 as 0xC2 followed by 0x80–0x9F. C0 shows as ^ plus the character + 0x40 and DEL as ^?. C1 shows as "^[" plus the 7-bit form, since C1 is ESC plus that form. Other UTF-8 passes through untouched, so wide characters keep working. A C1 check at the last byte has to respect the string's end.

I'll add `visible(string_view)` returning a new string, and `make_visible(string&)` that scans first and rewrites only when needed, so the common clean case copies nothing. The Table constructor and add_row move out of line so they can sanitize cells. `error_report` and `Context::line` go through the same helpers. Tests should pin ESC to ^[, DEL to ^?, U+009B to ^[ and the right 7-bit character, a lone trailing 0xC2 passing through, and tab, newline and CJK text staying unchanged.